The core and workflow migration sets each define their own copy of the same small Migration subclass. That class pairs a version name with a function that writes the statements. The two copies are identical apart from their names. We want one shared definition that every migration set can use, so a fix or change to it happens in one place.

Today the core migrations define CoreMigration in an anonymous-ish local scope, and the workflow migrations define WorkflowMigration. The two are the same. Each holds a string_view name and a plain function pointer, returns the name from name(), and builds a fresh vector in up() by calling the writer. The duplication is the whole problem. A third migration set would probably copy it again.

I'll move one copy into the header next to Migration and the migration_add_column family, and call it WrittenMigration. There it can be reused without each set redeclaring it. It stays final and stateless. The Writer signature must be spelled with sql::Dialect and std::vector<MigrationStatement> because the header has no local aliases. It should remain the same function-pointer type so the existing m00xx functions still bind. The core kMigrations array and the workflow k0001–k0004 constants switch to the new name, and both local classes go away. Any other migration set that rolls its own copy still needs a look. A test should check that both sets still report their version names in order and emit the same statements per dialect.